The hostile-file save test does not follow the layout the rest of the test sources are moving to. Several statements and string literals run well past the column limit. The trailing comments in the `Row` struct are aligned unevenly. Running the project's formatter over the file produces churn that buries real edits.

The file should read the way the formatter leaves it, in step with the reader-fixture, save-path and flights test files. This makes later reviews show only meaningful changes. No test behaviour, expectation or fixture data may change.

The hostile-files test builds a table of `Row` entries and a `Hostile` predicate. A `HostileKit` writes each fixture into a fresh environment, and `EachRowReadsShowsAndSavesAsExpected` reads, edits and saves each mission. The logic is fine. The problem is layout. A number of lines are far longer than the limit the other test files are being wrapped to, which is probably 100 columns. These include the `malformed_sections.mis` row, the `bytes.insert` call that builds the ten-megabyte line, the two `env.WriteFile` calls in `HostileKit`, the `EXPECT_EQ` on `saved` with its streamed prompt texts, and the two one-line `for`/`if` bodies with streamed messages. The `QStringLiteral` of Windows-1252 look-alike characters also runs long. The comments after the `Row` members are padded by hand and do not line up the way the formatter wants.

I will apply the formatter's output rather than hand-wrap a few lines, because the sibling files get the same treatment. In the reader-fixture test, function braces move onto the signature line and `<gtest/gtest.h>` goes to the top of its own include block. In the save-path test, `<unistd.h>` moves the same way. In the flights test, the includes are sorted. Hand-wrapping would drift from what the tool produces, and the next format run would rewrite it again.

The one spot that needs care is the character set in `Hostile`. The formatter breaks the `QStringLiteral` argument into a call with the literal on its own lines, now three adjacent pieces. Adjacent string literals concatenate, so the set of characters is unchanged as long as every break falls between two complete `\u` escapes. I need to check that the last piece holds only `\u0178`, that nothing was dropped or duplicated at the seams, and that the `.contains(c)` still applies to the whole literal.

The other wraps are mechanical. A streamed `<<` message moves to a continuation line after its `EXPECT_*`. An `if` or `for` body drops below its header without braces. This keeps each message tied to the same assertion, so failure output stays identical. In the `Row` struct, the comments on `save` and `sound` align with each other, and the comment on `lines` gets just two spaces because its neighbour `flights` has no comment. That looks odd but is what the tool does. I will leave it rather than fight it.

Nothing outside this test needs editing for it to compile. The `kRows` entries keep their values and order, and the split row still carries `"-"` as its sound. The change is whitespace only, so no helper or kit header is touched.

To verify, I will rebuild and run the hostile-files test. It should pass exactly as before for every row, including `ten_mb_line`, `link` and the `Incomplete`/`Refused` rows. Running the formatter over the file again should then leave it untouched. I will also compare the token stream, for example by diffing the file with all whitespace stripped, to confirm only layout moved, paying particular attention to the escape sequences in the look-alike character literal.